Nearly every catalogue request spells out its own failure lambda. Each one ignores the code and reply, then calls the finish with false, an empty value for each middle argument, and the message. These copies are repetitive, and they drift in how they write the empties ({} versus std::nullopt). I want a single shared way to build that failure block from the finish callback, so every request reads the same and none can get the argument order wrong.

Today each request hands OVReqCall::post or postLogged a hand-written lambda taking (int, const QJsonObject &, const QString &message). Inside, it calls finish(false, …, message). The number of middle values varies: none for flag calls, one for lists and optionals, two for the channel call, three for the version check. I want a static helper on OVReqCall that takes the finish as std::function<void(bool, Values...)> and deduces the pack. It then expands an index_sequence over the pack: the last slot gets the message and every other slot gets a value-initialised decayed type, which gives an empty QString, an empty list, or std::nullopt for an optional.

A hand-rolled overload per arity is the other option the code suggests, but the pack covers every shape at once. I will static_assert that the last parameter decays to QString, so a finish without a trailing message fails at compile time with a clear text. Deduction only works where the argument is already a std::function. The call sites pass typedefs such as FinishBlock and ListFinish, which are probably std::function aliases, but I still need to check that. Then I replace each call site. A test should pin down that failure yields false, empty middles and the exact message.